The directory benchmark runs each store once per player count and prints that single run. On a shared machine the numbers move around a lot, because any other load can slow a run down. That makes the memory-versus-Redis comparison, and any before/after check of a Redis store change, hard to trust. I want the benchmark to be steadier: run each case several times with a way to choose how many, and report the best run. Alongside throughput, it should also report CPU time per request for the benchmark process and for redis-server, so cost can be judged separately from machine load.

Right now main calls run_case once per player count for the in-memory list, and, when a redis-server is available, once more after a FLUSHALL. The Result it gets back fills the table as it is: connect/s, the 99th percentile, mixed/s, and the redis/memoria ratio. One noisy sample decides every cell. The Redis store is also being changed so that its changes are batched, one batch in flight at a time, and a single run is too noisy to show whether that helps.

I'll add rounds, defaulting to 3, settable with --giri N and clamped to between 1 and 20. Inside each round the memory case runs first and then the Redis case, so the two stores alternate and share whatever the machine is going through at that moment. I keep the round with the highest connect_rate. The argument is that outside work can only make a round slower, never faster, so the best round is the closest to the real cost. I could average the rounds instead, but an average still absorbs the noise. I could report the median, but that needs every Result kept around. Keeping the best whole Result also keeps its p99, CPU and mixed numbers consistent with each other, since they all come from the same round.

For CPU I'll measure around the connect-only load alone, which is the column the table compares. This process's time comes from getrusage(RUSAGE_SELF), user plus system. The Redis server's time comes from /proc/<pid>/stat: I cut at the last ')' because the comm field can contain spaces or parentheses, then take utime and stime (fields 14 and 15 overall, indexes 11 and 12 after the cut), divided by sysconf(_SC_CLK_TCK). If the file is missing or too short the helper returns 0 rather than failing.

This is Linux-only, which is probably fine for a benchmark. Two limits come with it. Clock ticks are coarse, so the per-request figure is only meaningful because kConnectRequests spreads them over many requests. RUSAGE_SELF counts the whole process, and the load clients run in this process too, so our CPU figure includes the client side. That is fine for comparing memory against Redis but is not the server's cost alone.

Getting the pid needs a pid() accessor on the test Redis helper, returning the QProcess processId, or 0 when there is no process. run_case gains a redis_pid parameter; the memory run passes 0, which skips the Redis reading and leaves redis_cpu_us at zero. The output table grows a CPU column for each store and a "CPU redis" column. A header line states that the best of N rounds is shown and that CPU is in microseconds per request. When Redis is missing, the row prints the memory half and then just a newline. report_propagation still runs once, after all counts, without rounds.

To check it, I'll run with --giri 1 and confirm the result matches the old single-run behaviour. Out-of-range values like --giri 0 or 50 should clamp. The Redis CPU column should be nonzero when a server is running. The column layout should stay aligned both with and without redis-server installed.